The fuzz harness that drives wassetup starts the tool with its own fork, exec and waitpid code. It redirects the tool's output to a file in the scratch folder and reads it back, and it decodes the wait status by hand. This ties the harness to POSIX and duplicates process handling that the host already has. It also means the harness may see the tool's endings differently from the rest of the tests. The harness should run the tool through the host's own command runner, as the other tests are starting to do. Its checks must stay the same: the tool exits rather than dying by a signal, the status is 0, 1 or 2, and the tool's standard output is returned.

Today `Execute` builds an argv, forks, and in the child sets each variable from `run.environment` plus `ASAN_OPTIONS` and `UBSAN_OPTIONS`. It points stdin and stderr at /dev/null and stdout at `scratch + "/.stdout"`, changes into the scratch folder, and calls execv. The parent loops on waitpid, requires `WIFEXITED` and an exit status of at most 2, and reads the output file back. The shared test support is gaining `qimtest::Execute`, which runs an argv through `zaf::platform::RunCommand`. It returns a `Ran` with the captured out and err streams and an `ending` string that is "exited N", "signal N", "terminated" or "not started: REASON". The plug-in test is already moving its fresh-process helper onto it. I want this harness on the same path so the fork/exec block and its three POSIX headers can go.

Some things the child used to do have to move elsewhere. The runner takes only an argv, so it probably cannot set a working folder or a per-child environment. For the folder, I make the scratch folder the fuzzer's own working folder once, in `LLVMFuzzerInitialize`, right after `scratch` is set, with `std::filesystem::current_path`. The `--prefs-dir` argument already uses an absolute path. For the environment, each run wraps its variables in `qimtest::ScopedEnv`, and they are restored when `Execute` returns. I hold them as `unique_ptr`s in a vector because ScopedEnv is probably neither copyable nor movable. The sanitizer options never change, so I set them once in the initializer. They then also sit in the fuzzer's own environment, which should be harmless because the sanitizer runtime reads them at startup. There is one ordering difference. Before, the sanitizer settings were applied after `run.environment` and always won. Now a run whose environment names `ASAN_OPTIONS` would override them for that run. `Decode` still needs a look to see whether it can produce such a name.

Output no longer goes through a file: `ran.out` holds stdout directly, and the `.stdout` file disappears. Stderr is now captured into `ran.err` instead of being sent to /dev/null, and the harness ignores it. Stdin was /dev/null before. What the runner gives the child for stdin still needs checking, because a tool that reads stdin could block the harness.

I read the ending by its text. I require that it starts with "exited ", parse the status with `atoi` after those 7 characters, and require that it is at most 2. A sanitizer abort comes back as "signal N" and fails the first check, which is what the harness wants to catch. "terminated" fails it the same way. A tool that cannot start used to exit with 127 from the child and fail the status check. It now reports "not started" and fails the signal check instead, which is still a failure, only under a different message. I could parse the ending into a struct, but `Ran` only exposes the string, and the prefix test is exact enough.

For verification, replaying the existing corpus should give the same pass and fail results. I also want to confirm three things: a run whose fields set an environment variable still reaches the tool, that variable is gone from the fuzzer's environment once the run ends, and a deliberately crashing input still surfaces as a signal failure rather than as an exit.